When the weather is collected from Open-Meteo, the program fetches only the forecast and the past week. It has no long-term climate for the chosen place. We want the place's 30 years of daily climate fetched from Open-Meteo's historical weather service and stored in the register, so comparisons against normal weather are possible. This should happen once per city rather than on every run, and the service address should be configurable like the other network addresses.

The settings keys file already holds the Open-Meteo forecast address, the geocoding address and the customer key under the network section. It also keeps the remembered place under the weather section until the city changes. I add two keys in the same pattern. One is a climate service address under the network section, read through ReadNetworkAddresses with a default full archive address in DefaultNetworkAddresses. The other records the city whose climate was last stored. With that key, WeatherController::collect can hand the remembered climate city to the collection, and the collection can skip the 30-year download when the city is unchanged. When apply receives climateStoredFor, it writes the key and shows a message if the write to Temp.ini fails, so the next run fetches again. I keep the climate city separate from kPlaceCity because the place can be found while the climate download fails.

The tests that point at a local server must now also set the climate address to its archive page, including the dead-network close test. The main window test should pin down two things: the qhsj table receives the full 30 years, 10958 rows, and the climate city reads back as 郑州.